When the host is told to end on a signal (SIGTERM, SIGHUP, SIGINT) while the agent's process is stopped, for example by SIGSTOP, the host hangs. It waits forever for the agent to answer Terminate, so the part program recorded so far is never written and the host never exits with 128 + N. A stopped or frozen agent should not hold the host. After a signal the host should wait for the agent only a short, bounded time, then give up on it, write what was recorded, and exit with the signal's status.

Today Stop marks the session stopped, calls End (which calls Terminate on the agent), and then abandons pending calls through the link's abandonCalls. The trouble is End itself. Its Terminate call can block waiting on an agent whose process cannot run, and nothing ever ends that wait. Stop only abandons calls already beneath it. It cannot interrupt a wait that starts inside End. Reach also keeps letting new calls through afterwards, as long as the agent is not marked lost.

My plan is to bound the wait by time from the loop. On the first Stop, before End can block, I post a delayed task with platform::PostToLoopAfter, using a new stopWaitMs option that defaults to kStopWaitMs. The task calls a new GiveUpOnAgent, guarded by a weak_ptr of m_Alive so it does nothing if the session is gone. GiveUpOnAgent sets m_bGaveUp and calls abandonCalls. From then on, Reach refuses calls and AgentLost ignores their failures. SaveScreenshot and the destructor's Watch cleanup skip the agent too. A second Stop must not post another timer, so a separate m_bStopWaitBounded flag tracks that. It must also keep the first exit status even when m_bDone is already set.

An agent in this process has no abandonCalls, so GiveUpOnAgent does nothing for it. I make the option configurable so tests need not wait the full bound. The help text should say the host waits at most about 5 s. A test should stop the agent's process, send SIGTERM, and check that the host exits with the signal's status, well before a hang bound, with the points written to stdout or --out.